Every MIDI/GUI command today needs its own subclass, because its action lives in a pure virtual hook. Momentary and on/off commands implement execute, and sliders go through a templated holder wrapper. Defining a control means writing a class, and tests have to fake behaviour by overriding those hooks.

I want a command's action to be plain data fixed when it is built. For buttons and switches, that data is a looper command sent to the engine, with the press time and, for switches, the flip/on/off mode filled in. For sliders, it is the volume or pan holder they write to.

The engine's reported on/off state should reach a switch from outside, instead of being polled from an atomic that the command owns.

At the moment SimpleCommand gathers the time stamps waiting in its two queues during preAudioCallback and then calls a pure virtual execute(timeMs). ToggleCommand pops a single event per block, taking MIDI before GUI, and calls execute(mode, timeMs). ControlChangeListener calls applyValue when the latest value differs from appliedValue. The HolderValueCommand template fills in applyValue for the two holder types. ToggleCommand also owns a public std::atomic<bool> state, which the GUI timer compares with shownState. In every case, what a control actually does is set by the subclass that overrides a hook. The command itself knows nothing of the looper command it stands for.

My plan is to turn the action into data. SimpleCommand and ToggleCommand will take a LooperCommand at construction, defaulting to an empty one, and post it into a CommandSink that is set with setSink. SimpleCommand copies the action, stamps it with the winning time, and calls sink->post. The executedFlag is still set whether or not a sink exists, so GUI feedback keeps working. ToggleCommand does the same and also writes the event's ToggleMode into either the first or the second field, as a small ModeField enum selects (none, first, second). Mute-style commands carry the channel in one field and the mode in the other, which is why the slot has to be configurable. ControlChangeListener will hold two plain target pointers, one volume and one pan/balance. The public setTarget overloads pick the type, and a private two-argument setter clears the pointer that isn't chosen. I'm keeping shownValue and showValue virtual, because drawing still belongs to the GUI subclass.

I considered keeping the virtual execute and adding a default implementation that posts, but that would leave two ways to define behaviour. I also considered keeping the HolderValueCommand template. Two pointers with overloads are simpler, they remove a template layer, and only one of them is ever non-null. Posting through the CommandSink interface fits the rule that nothing allocates or locks on the audio thread, since post is noexcept and the command is copied by value.

For the state, I'll drop the atomic and add showState(on, nowMs), called on the message thread. It changes shownState and calls guiFeedback only when the value differs, so the same state again does nothing. guiTimerCallback on ToggleCommand becomes empty. Whatever used to write state from the looper's notices now has to call showState once per GUI tick. I still need to find those callers and update them.

Edge cases. With a null sink, SimpleCommand still drains its queues and flags feedback but posts nothing. ToggleCommand with a null sink still pops its event, so queued flips are consumed rather than piling up. That is probably right, since the control is simply disconnected. setSink and setTarget are plain pointer writes, so their comments need to say they may only be called from the message thread while no audio block runs. Mode values go into int32 fields as the enum's underlying value, and the sink will read them back the same way.

Every subclass that overrode execute or applyValue, or used HolderValueCommand, has to change. That means the looper-facing command classes, the GUI controls, and the two test files. In the tests, a recording CommandSink replaces the overrides, and for mute it flips or sets its own state from the posted mode. The tests should check several things. Triggers within one block post exactly once, with the latest time, MIDI winning, and the configured command code. An empty block posts nothing. A toggle posts one event per block, MIDI first, with the mode in the chosen field. The manager's MIDI mappings still reach the command, which is counted through posts. A slider writes its holder only when the value changes.